The header's float-to-int32 truncation only builds where x86 SSE intrinsics are available. It should work on any compiler and target. It must keep the same saturating results: NaN and values below the range give the smallest int32, values at or above 2^31 the largest, everything else truncates toward zero.

Today TruncToInt has a float and a double overload. Each catches only the high end (x >= 2147483648) and hands everything else to _mm_cvttss_si32 or _mm_cvttsd_si32. Those instructions return 0x80000000 for NaN and for values below the range, which is the low-end behaviour the comment promises. The catch is that this ties the header to emmintrin.h. A plain int32_t(x) cast would be undefined behaviour for exactly those inputs, so I can't just swap the intrinsic for a cast.

I'll check the low end explicitly with !(x >= -2147483648.0), which is also true for NaN. Then I keep the existing high-end check and cast only what is left, which is in range. Writing the comparisons against Real(...) lets one template serve float and double and removes the duplicate overload. Exactly -2^31 passes the first check and converts cleanly. A double slightly below -2^31 goes to min, which matches what truncation would give.

The test should pin down four cases: NaN gives min, 3.0e9f gives max, -3.0e9 as a double gives min, and -2.7f gives -2.